If an event handler opens its own loop while a call waits (say a modal message box or a menu) and that loop sees no activity for the idle period, the waiting call gives up and returns empty, though its worker is still running. The wait should give up only when its own loop has been silent for that long.

Today WaitWhileEventsFlow runs a local QEventLoop with an idle timer. On timeout the wait gives up if it is the innermost wait (depth equals g_waitDepth) and activity.quietMs() has reached idleMs. Otherwise it re-arms the timer, for the remaining time if innermost, else for a full idleMs. The innermost check only counts nested waits. A handler that opens a modal dialog or a menu starts another event loop, yet g_waitDepth stays the same. So the timer still fires inside that loop. If the user is silent in the dialog for longer than idleMs, the wait counts as innermost, gives up, and quits a loop that is not the innermost one.

I'll record the thread's loop level at the point the wait's own loop would be innermost, QThread::currentThread()->loopLevel() + 1. Then I require the level to match that value, as well as the depth, before giving up. When the level is deeper, the wait re-arms for a full idleMs, the same as an outer wait does. That gives it a new period once the inner loop ends. This covers any nested loop, not only ones that go through our own wait, and it needs no hooks in dialog code. A test should set the demo server delay beyond the idle limit. It then opens a plain QEventLoop from a single-shot timer and keeps it quiet for longer than that limit. It should check that the call still returns "OK" and that the modal loop ended first.